In the PostgreSQL connection code, two places repeat the same steps word for word. The send path and the result-reading path each wait on the socket until the deadline, report a timeout, and otherwise read whatever the server has sent, failing if that read fails. Any fix to how a stalled or dropped connection is reported would have to be made twice and could drift. Both paths should share one definition of that step, with behaviour unchanged.

Right now `flush` and `next_result` each contain the same block. It calls `wait_for(conn_, events, deadline)`. On `Wait::timed_out` it returns `timed_out()`. On `Wait::failed`, or when `PQconsumeInput(conn_)` returns 0, it returns `unavailable(last_error())`. The only difference is the event mask: `flush` waits on POLLIN | POLLOUT, because the server may answer before it has read all of a long statement, while `next_result` waits on POLLIN only. I plan a private member `await_input(short events, PgClock::time_point deadline)` that returns `StoreResult<void>` and does exactly those checks, in the same order.

I could have had the helper return only the Wait value and leave the error mapping to each caller, but that is the part that repeats, so it belongs in the helper. Returning `StoreResult<void>` also lets `flush` hand the failed result straight back, since its return type is the same. `next_result` returns `StoreResult<PgResult>`, so there I need to rewrap the error with `tl::unexpected(std::move(read.error()))`. The short-circuit matters: if the wait times out or fails, `PQconsumeInput` must still not be called, and the helper keeps that. The declaration also has to go into the class in the header.

This is meant to change no behaviour, so the existing tests should keep passing. A test is still worth having. It should check that a call against a server that never answers still yields the timeout error in both the flush and result paths, and that a dropped connection yields unavailable and not a timeout.